The simulator's map of radio memory is a block of hand-typed addresses, sizes and offsets: the settings block, password, frequency and limit records, clone compatibility byte, compander marker, fixed table, synthesiser base and header fields. The rest of the project already describes the same layout in its own radio memory map, so there are two copies of every number, and a correction to one will not reach the other. The simulator should take its addresses from that one shared description, keep the names its own code already uses, and hold exactly the same values as today.

Today SimRadioMap defines every location as a literal: kSettingsBlock at 0x10000 with kSettingsBlockSize 410, channel records at offset 36 in 14-byte records, kPassword at 0x10009 for 4 bytes, and so on up to the header at 0x10E18 and its field offsets. Two entries are derived from kLimitRecord: kFrequencyCount as kLimitRecord + 6 and kProgrammingModeByte as kLimitRecord + 7. None of this is tied to the project's radio memory map, which describes the same memory for the real codeplug code. The simulator exists to behave like the radio, so a second copy of the layout defeats the purpose. If the two copies ever disagree, the simulator stops matching the code it is meant to exercise, and nothing catches that.

I want each SimRadioMap constant defined from the shared map. One option is to delete SimRadioMap and switch every simulator use site to the map's own names. That touches far more code than needed, and some simulator names read better in the simulator's own terms. kFixedTable, for instance, corresponds to what the map calls kR16Table. So I keep the namespace and its names, add a short alias for the map namespace, and make most constants a plain alias of the map's value. Header fields become kHeader plus the map's Header offsets, and the programming mode byte becomes kLimitRecord plus the Limit mode-byte offset. Simulator callers should then need no edits, which I still want to confirm with a build.

The tricky entries are those where the shared map already has its own absolute address. kFrequencyCount comes from the map's kValidFrequencies directly. The old code computed it as limit record plus 6. To keep both descriptions honest I add a static_assert that it equals kLimitRecord plus the Limit max-valid-frequencies offset, so a mismatch fails the build.

kSettingsBlockSize needs care. The simulator serves 410 bytes, and the map's corresponding figure is the settings block read size. I have to check that this value is 410 and not some other size of the block. Likewise I need to confirm that kR16TableSize is 196, that the channel record first offset and size are 36 and 14, and that the Header offsets are 10, 13, 18, 19 and 20. If any of these differ, the simulator's behaviour changes silently. The file's top comment still quotes 0x10C9C, 0x10D80 and 0x10E18, so it stays accurate only if the values hold. I also add a comment above the namespace saying the addresses are the memory map's under the simulator's names.

Nearby code is moving the same way. The profile queries and signalling code text now draw their code-number limits from a common place instead of private literals. That is not this file's concern, but the principle is the same: one definition per fact about the radio.

For tests, the static_assert pins the frequency-count relationship at compile time. Beyond that, a check that every SimRadioMap constant still equals its former literal would catch a wrong mapping: 0x10000, 410, 36, 14, 0x10009, 4, 0x10800, 6, 0x10A80, 0x10A8C, 20, 0x10A92, 0x10A93, 0x10C01, 0x10C8E, 0x10C9C, 196, 0x10D80, 0x10E18, 32, and the header field addresses. Existing simulator read and write tests should pass unchanged.